A device-side quantum state can today only be made by allocating fresh memory of its own. Users want to wrap an existing GPU buffer, whether owned or borrowed, as a state. They also want to export the state's memory as a view that stays valid for as long as the view is held, even if the original state object is released.

Right now DeviceState has a single constructor taking n, a korvane::Precision and a device id. It checks n, selects the device and allocates an uninitialised buffer. Copying is deleted, and callers can reach the memory only through the typed data accessor and bytes(). That gives no way to adopt external memory. It also gives an exporter nothing to hold on to, so a view handed out would dangle once the state is destroyed.

I'll add a second constructor that takes n and a korvane::StateBuffer by rvalue. The buffer type presumably already tells owned from borrowed storage, so the state doesn't need its own flag. I'll also add a const buffer() accessor so export code can read dtype, device and pointer. For lifetime I'll derive from enable_shared_from_this. The view can then hold a shared_ptr to the whole state, which is simpler than splitting ownership of the buffer out, with the one catch that shared_from_this only works when the state itself lives in a shared_ptr. The new constructor should probably check that the buffer holds exactly 2^n elements. A test should hold an exported view past the last outside reference to the state and confirm the memory is still readable. A second test should wrap a borrowed buffer and confirm the state does not free it.